The test fixture's setup only checks that mapping "/etc" into the board's private root does not throw. It never checks where that path lands. If it resolved to the machine's real /etc, the default account files would be written onto the host. The setup should fail at once unless "/etc" maps to the private root's etc directory. The four default account files should also be declared in one place with explicit modes.

Right now SetUp calls mapIntoRoot("/etc") inside ASSERT_NO_THROW and throws the result away. The comment above it says mapIntoRoot refuses a missing root or one that resolves to "/". So the only guard is whatever mapIntoRoot checks internally, and I can't see from the test that the returned path really sits under Paths::root(). I want the fixture to capture the return value and assert two things: that it equals Paths::root() + "/etc", and that it is not "/etc" itself. With those assertions, a bug in the mapping or an empty root stops the test before writeBoardFile touches anything. It does not rely on mapIntoRoot to police itself. Using ASSERT rather than EXPECT matters here, because the writes must not run after a failure.

While I'm here, the four writeBoardFile calls for passwd, shadow, group and gshadow .default repeat the same "/etc/" prefix. Two of them rely on the default mode. I'll turn them into a small table of name, content and mode and loop over it. The modes become explicit: 0644 for passwd and group, 0600 for shadow and gshadow. I'm assuming writeBoardFile's default mode is 0644, which still needs a check so that behaviour is unchanged. The /var/config writes stay as they are.